When a result, booking or model cannot be written to its file, for example because the disk is full or a folder stands where the file should be, the user either hears nothing or gets a bare ad-hoc message box. The loss is easy to miss. I want one numbered information message that names the file and says it was left as it was. It should always appear, whatever error count or formula text the running computation holds. The messages file itself may have been saved in UTF-8 by the user's editor. Reading it and appending new message lines must respect that encoding and not mix in Windows-1252 text.

Today fMeldungsZeile and NotiereMeldung read the messages file with LiesTextdatei and append with HängeZeileAn. Both treat the file as Windows-1252. The messages file is one the user edits with his own editor, and the text-file layer now distinguishes such files. LiesDefinitionstext reads them in whatever encoding they have. HängeDefinitionszeilenAn appends in that same encoding. So both functions should switch to those two, and the single appended line becomes a one-element list. That way a UTF-8 messages file is matched correctly by number, and the appended line is in the same encoding.

For the write failures I add MeldeSchreibfehler next to MeldeFehler. It reports number 327 with the file name in brackets via fInKlammern. Calling MeldeFehler directly is not enough. MeldeFehler works with the kern's FehlerAnzahl, GelesenerText and Symbol. Those belong to the computation in progress, and the write failure is a separate event. The declared contract is that the message is shown whatever the computation has counted. So I save those three fields, clear them, report, and put them back afterwards. The computation then carries on with its own state unchanged. A separate message path would duplicate the numbering and the messages-file handling, so I reuse MeldeFehler.

Elsewhere, TasteNotiereModell_Click replaces its hand-built Meldung with MeldeSchreibfehler. ErgebnisProtokoll reports when HängeZeileAn fails. Its line is still not taken as the last one, so the same calculation is offered to the log again. Other write sites for bookings probably need the same look. Tests should check that MeldeSchreibfehler leaves FehlerAnzahl, GelesenerText and Symbol as they were. They should also check that NotiereMeldung on a UTF-8 messages file appends in UTF-8 and does not add a line for a number that is already present.